The container writer and the other saver that records emitter lumps each carry their own copy of the same emitter-writing logic. That logic covers the fallback where a lump with no particle system writes the defaults of a new system. Two copies can drift apart, and then one save path writes different bytes from the other. I want one shared behaviour that both paths use, so emitter payloads stay identical whichever writer produces them.

Today WriteRecord in this file handles BZ_LUMP_TYPE_PARTICLE_EMITTER by casting lump->object to a bzParticleSystem. If that is null, it fills a local with bz_ParticleSystem_SetDefaults and writes it with bz_ParticleSystem_WriteEmit, setting shortWrite on a negative return. The saver's WriteRecord for kKindEmitter repeats this block word for word, including the comment, except that it reaches the file and shortWrite through s rather than w. Nothing is broken yet, but the defaults fallback is exactly the kind of detail that gets fixed in one copy and not the other.

I'll move the block into a function taking the lump and file handle and returning WriteEmit's result. Each caller then only checks for a negative value and sets its own shortWrite flag. Returning the count instead of a bool keeps the existing "less than 0 means short write" convention at both sites. The declaration goes in the shared container header, which the reader, writer and older layout already include. It needs a forward declaration of bzLump, and the header's leading comment should mention emitter payloads. The definition can live here beside bz_Lump_WriteContainer. A test should save an emitter lump with a system and one without through both writers. Each should produce the same bytes as before, and a null object should yield the new-system defaults.